Three separate xref-stream read tests cover damaged input. The first has a /Length pointing past the end of the file. The second has corrupted compressed rows. The third has an /Index count larger than the rows present. Each test rebuilds the same document and repeats the same "read it, check the error code" boilerplate. Together they make the suite longer than it needs to be and scatter one idea across three places. These cases should be covered together in one place while keeping the same expectations: the first two are refused with error code 4, and the third reads with error code 0 and two stored pages.

At present LengthBeyondTheEndOfTheFileIsRefused patches the last /Length value in a CompressedDocument to "99999999" and expects ErrorCode 4. DamagedCompressedRowsAreRefused XORs two bytes just past the "stream\n" that follows "/Type /XRef" and also expects 4. IndexCountBeyondTheDataReadsTheRowsThatAreThere uses the Plain-rows document, rewrites "[1 8 ]" to "[1 99]", and expects code 0 with StoredPageCount 2. All three share the shape "build bytes, call PdfJob::FromBytes, check the code". The differences lie only in how the bytes are prepared and, for the success case, one extra check.

A parameterized suite like the HostileCase INSTANTIATE_TEST_SUITE_P just above is the obvious pattern in this file. But each case needs a different mutation (a replace at a computed offset, byte flips, a Patched call), so a struct plus lambdas would cost more than it saves. I'll build the three byte strings up front in one test and loop over a braced list of tuples of name, bytes and expected code. Structured bindings keep the loop readable. Streaming the name into the EXPECT_EQ message keeps failures attributable to a case, which the separate test names did before. The page-count check runs only when the code is 0, so only the Index case hits it. A short comment above the test records what the three inputs are.

The offsets must stay exactly as they were. The /Length position is rfind("/Length ") + 8, with the replaced span running to the next space. The damaged bytes are at data + 3 and data + 4. The Index patch targets the Plain-rows variant, because compressed rows would not match the "[1 8 ]" text in the same way. Each mutation needs its own fresh CompressedDocument().Bytes(), because damaging a shared string would leak one case into another.

This is part of the same consolidation going on elsewhere. The standalone /Prev-loop test there becomes a "PrevLoopOverTwoSections" row in ErrorRows expecting 6. No production code changes. The tests should pin the same three outcomes as before: 4, 4, and 0 with two pages.